The sale history rules and the sale return rules each keep a private copy of the same quantity tolerance. The backup naming code and the automatic backup pruning each define the backup file prefix, and two places define the flush interval. If one copy is edited and another is not, sale status, void and return checks can disagree with each other, and pruning can stop matching backup names. Each value should be defined once and shared.

In this file, an anonymous-namespace `quantityTolerance` of 0.000001 drives three checks. `saleHistoryStatus` counts a sale as fully returned once returned reaches sold minus the tolerance. `saleCanBeVoided` refuses a void when any line's returned quantity exceeds the tolerance. `saleHasReturnableItems` requires some line's remaining quantity to exceed it. The return-rules file defines its own copy of the constant for `saleReturnQuantityWithinAvailable`. I am moving the value into the sale history rules header as `inline constexpr double kSaleQuantityTolerance`, with a comment that sums of typed decimals are not exact. The return-rules source then includes that header. A header-level inline constant gives one definition across translation units without adding a new header just for a number. The same cleanup applies to the backups header, which gets `kBackupFilePrefix` and `kBackupFlushEvery`.

None of the comparisons change, so behaviour should stay exactly the same. A test should pin down the boundaries. A return within 0.000001 of sold reads as fully returned. A returned quantity at or below the tolerance still allows a void. A request slightly above available by less than the tolerance is still accepted. Pruning should still match files made by `backupFileName`.